When a UI test fails, the failure message lists the program's window titles and the focused window, but not what the simulator itself was doing. Failures become hard to diagnose without that context. Tests also need a way to tell pop-ups (lists, menus, tips) from dialogs and message boxes, because they behave differently under the window manager.

This test-driver class already lists every visible program window through programWindows, which returns the main window, dialogs, pop-up lists and menus all in one list. It also reports a window's title and builds a failure message with describeWindows. Because the list is flat, a test cannot tell a dropdown or menu apart from a modal dialog. It probably matters to tests that wait for a dialog to appear, or that check focus. Pop-ups are override-redirect windows that the window manager does not manage or focus, so I plan to add an isPopup(window) query keyed on that property. I prefer this over guessing from titles, since pop-ups often have none.

I also want describeWindows to append the tail of the simulator's log. When a window never appears, the log usually explains why. That means the class needs access to the simulator's log output, which still needs a look. A test should check that isPopup reports true for an opened menu and false for a message box.